If a run file is truncated from outside while it is being written, later writes carry on past the cut. The skipped range then reads back as zeros, and the sort accepts them as real values without complaint. The file stream needs a way to detect such a gap so the damage is caught instead of silently producing wrong output.

TFileStream can seek, truncate, report its Size through fstat and tell whether a path leads to it, but nothing checks whether the bytes below some offset were ever written. A cut made from outside leaves the size looking sensible, because writes that continue past the cut extend the file again. Size alone cannot tell. SEEK_HOLE asks the file system directly, so I query it from offset 0 and compare the first hole against end. lseek moves the shared position, so I record Position() first, capture errno before doing anything else, and always restore the position. A failed restore throws EFileError with TFileOp::Seek. If the hole query fails with EINVAL, ENXIO or EOPNOTSUPP, I take it as "no holes kept here" or an empty file and return false. Any other error throws.

One edge case: on a file with no holes, SEEK_HOLE reports the implicit hole at end of file. That offset equals the size, so it counts only when end lies past the size. Callers probably pass the length they wrote, so this should fit, but the call sites still need checking. A test should truncate a file mid-write, keep writing, and expect true. It should also expect false for an intact file and an empty one, and check that Position() is unchanged after the call.